The main window's title always reads just the program name. It never says which catalogue is open or whether it has unsaved edits, so it is easy to close or switch files and lose work. When a file is named on the command line, the window does not treat it as the file being worked on. The title should show the program name with the open file's name, and mark the window as modified while edits are unsaved. That mark should follow tree edits and their undo and redo, and should clear when the catalogue is saved or reloaded.

Today the constructor sets the window title once to kProgramCaption and never changes it. Nothing on screen depends on files_.CurrentDataFile or on tree_.Modified, even though both are tracked. In FormShow, when ChooseStartupFile picks a file, the code passes startup.file to fileCommands_->LoadStartupFile. It never assigns it to files_.CurrentDataFile, which stays at programDir_ + kDefaultDataFileName. Step 7 then sets the open and save dialog folders from that default path, so they may point at the wrong folder. Whether LoadStartupFile records the name itself still needs a look. I will set it explicitly before loading, so the title and dialog folders agree with what was loaded.

I will put one method in charge of the title. It builds the caption from the program name and the file name part of CurrentDataFile, passed through FileNameToQt so non-ASCII names survive. It appends Qt's "[*]" placeholder and calls setWindowModified(tree_.Modified). I prefer this to writing the asterisk into the string myself, because Qt already handles the placeholder and only shows it while the window is modified. The method becomes an override on the TCatalogueWindow interface. That way the file and store commands can call it after a load, save or new catalogue, instead of every caller rebuilding the title. Those call sites still need checking.

The other trigger is the new undo/redo history for tree edits. Editing, undoing back to the saved state, or redoing away from it all flip the modified state without any file command running. So the history object reports modification changes through a callback, and the form refreshes the title there. The form creates the history next to the model, since both observe tree_. The destructor clears the callback next to model_->OnEdited, so a late notification cannot reach a half-torn-down form. The header gains the history member, the undo/redo step, a find-next command and a key-assignment step. The constructor calls AssignKeys before WatchEvents.

On ordering, the constructor calls ShowCatalogueState at the end, after CurrentDataFile has its default, so the first title is already complete. FormShow calls it again after the start-up file and splitter setup, so a command-line file shows up at once. Passing the full path through std::filesystem::path(...).filename() keeps the title short. Even if a path had no file name part, the caption would still be built, just with an empty name after the dash.

A test should check that a fresh window's title contains the default file's name and is not marked modified. After a tree edit, isWindowModified should be true. Undoing back to the saved state should clear it again, if the history reports that. Starting with a file on the command line should give a title with that file's name, and a CurrentDataFile and dialog folder that match it.